The icon generator doesn't follow the style the rest of the asset code is moving to. Function bodies open their brace on the same line as the signature, several lines run well past a comfortable width, and the palette-index constants (Clear, Ground0…Ground7, Rim, RimDark, Outline, Face, FaceLow, Light, Dark) use bare capitalised names that are easy to confuse with types. I want this source to match the house style: functions with their opening brace on its own line, long lines wrapped, and constants named with the usual prefix. The generated icon must not change by a single byte.

Today make_icon builds a small indexed image in several passes. First it lays down a diagonal ground ramp, ordered-dithered with the 4 x 4 bayer table between neighbouring Ground shades. Then it adds a rim that is lit along the top and left edges and shaded along the bottom and right. It stamps the letters d, o, d and a as 11 x 11 blocks with a drop shadow in Outline, and bevels their faces with Light, Dark, Face and FaceLow. Finally it hands the result to encode_ico4. The logic is fine. The problem is presentation. The file uses same-line braces for free functions such as inside_shape and make_icon. It has single lines like the bayer initialiser, the letters array, the ink assignment and the put lambda body that run far wider than the rest of the project. The Ink enumerators use plain capitalised names.

The root cause is probably that this file was written before the formatter settings were tightened, so it was never reflowed. The sibling asset sources show the same pattern: hash, unit, fbm, ramp, channel8, the Colour operators and the Canvas accessors all get the brace-on-its-own-line treatment and wrapped long expressions. So the right move is to apply the same formatter pass here rather than hand-tune a different layout. A few things stay as they are under that style: lambdas like put and inked keep their opening brace inline, and short in-class members like Canvas::contains stay on one line. That suggests the rule targets function definitions, not every block. I'll follow what the formatter produces rather than invent exceptions.

The rename is the part that isn't mechanical. I'll change every Ink enumerator to the k-prefixed form: kClear, kGround0 through kGround7, kRim, kRimDark, kOutline, kFace, kFaceLow, kLight, kDark. The enum itself sits earlier in this file, probably alongside icon_palette, and has to be renamed in the same step or nothing compiles. The palette order must not move, because the numeric values are palette indices. Arithmetic like kGround7 - kGround0 and kGround0 + shade depends on the ground shades staying contiguous. I'd rather not convert to an enum class here. The code relies on implicit integer conversion in those subtractions and in assigning into img.indices, and a scoped enum would force casts throughout for no visible gain.

When wrapping, I need to keep each condition's meaning intact. The dithering test still compares pos % 16 with a strict greater-than against the bayer cell before bumping shade. The shade clamp still caps at steps. The six-term shadow test keeps the same neighbours, only regrouped across two lines. The rim and bevel if/else chains only gain line breaks. The order of edge_down before edge_up, and of lit-and-shaded before lit before shaded, must stay exactly as it is. The trailing comment on the steps line just gets realigned.

Nothing outside this file should refer to these enumerators, since they look file-local, but I should grep for the old names to be sure. Any other generator that shares the naming convention should get the same rename so the style is consistent. The other asset sources are being reformatted in the same pass, so the header declarations such as quantise and the Canvas members wrap identically.

The real check is that the output is unchanged. A test should call make_icon and compare the returned bytes against the bytes from before this edit, or against a stored checksum if one already exists. Any accidental change to a comparison, an index or the enumerator order would show up there as a byte difference.